A scan keeps every object it selects in its window, so the per-object size of the cache object classes limits how many results fit in memory. Today each object carries its own copy of the content type and a separate string for the stored codings. Across a large cache these are the same few values repeated thousands of times. Each object also records the parsed file's device and inode twice. Please cut this per-object overhead without changing anything observable: content type, content and transfer encoding, and the "file unchanged since parsed" check must behave as they do now.

Right now `clsCacheBase` holds a `contentType_` string and a `codings_` string. `codings_` packs the content coding, a line break and the transfer coding, or is "" when neither is stored. Every object pays for two `std::string`s, and any type longer than the small-string buffer adds a heap block as well. A cache holds few distinct types, yet a scan window may keep a great many objects alive. The file facts duplicate data too. `bound_` is a `FileId` (device, inode), and `parsed_` is a `FileMark` that inherits `FileId`, so it stores device and inode a second time just so `NamesUnchanged` can compare them.

For the strings, I want one immutable label holding the type and the joined codings, with objects of the same label sharing it through a `std::shared_ptr<const ContentLabel>`. The label is reset when everything is empty. A global intern table would need locking and would never release anything. A small thread-local ring of the 32 labels seen last is enough, because the objects arrive in no particular order but draw on few types. A miss only costs one extra allocation, never a wrong answer. The labels are const, so sharing them across objects built on different threads is harmless. `SetContentLabel` replaces `SetCodings`. Its coding parameters default to empty so WinGate can pass just the type. `ContentType()` moves out of line and returns a reference to a static empty string when there is no label. `ContentEncoding` and `TransferEncoding` handle the null label. The joined form stays as it was, so a transfer coding alone still gives "\nX" and reads back as an empty content coding.

For the file facts, `FileMark` drops its `FileId` base and keeps only size and write time. A member `ParsedUnchanged` checks `bound_`'s identity together with `parsed_`'s size and time. This is correct only if the file whose header was parsed is always the bound one. I still need to check every place `parsed_` is set to confirm that. If a bound file is found replaced, it now simply fails the check and is read again each time it is used. The comment should say so.

Every writer has to move over. `ClearMetadata` and `ClearContentFacts` reset `label_` instead of clearing two strings. The Squid and WinProxy `TakeContentFacts` and WinGate's `TakeMetadata` call `SetContentLabel` instead of assigning `contentType_` and calling `SetCodings`. Any remaining use of `NamesUnchanged`, `contentType_` or `codings_` must be found. The Squid side is trimming its own fields in the same pass, but that is separate from this header.

One subtlety is the reference that `ContentType()` returns. It stays valid only as long as the object keeps its label, which is shorter than the old lifetime of `contentType_`, a member that lived as long as the object. Callers that hold it across a reset could be left with a dangling reference.

Tests should check that two objects with equal type and codings read back the same values and that mixed cases round-trip. That includes type only, content coding only, transfer coding only, and all empty giving "" for each getter. More than 32 distinct labels in a row must still return correct values after the ring has wrapped. After `ClearMetadata` the type must read empty. `ParsedUnchanged` must turn false when size, write time or inode differ from what was parsed.